The main trading window and the bank-account picker share the chosen account only through the global customer session. The picker writes into it, and the window's BankChosen reacts afterwards by reading it back. The window also carries its own copy of the code that reads an account row, and a second, unused variant that handles failure differently. The Bank.ini lookups there take Qt strings even where callers hold plain text. I want the picker to hand the chosen account to the window explicitly, with one shared way of reading an account row, so the flow can be followed and tested.

Today the window reads an account row itself. Cell looks up a column and throws when it is missing. IntegerCell trims the text, treats empty as 0 and rejects trailing characters. accountSteps uses both inline to fill BankID, BankName, CustBankAcctNo, MoneyType and CompId, and also BankType and Url when Settings.NetBank is on. There is also CopyAccountRow, which does the same copy but swallows the first exception and keeps whatever was copied. So the same field list exists twice with two failure policies. I probably also want CopyAccountRow gone because nothing needs its partial-copy behaviour. I'll confirm that no remaining caller uses it before deleting it.

The picker path is implicit. txtBankNo1ButtonClick sets the BANKID filter by page (BANKID=999 on the forex page, BANKID<>999 otherwise) and then calls TfrmBankList::Open(this, field, netBank). BankChosen() takes no argument and assumes the picker has already written CustomerSession. The data flow is hidden in a global, and the operations test has to poke fields into the session before it calls BankChosen().

Instead, the picker gets prepared with the filtered accounts table and run with the field, the current session and the netBank flag. It reports the choice through an accountChosen signal carrying a TBankInfo. BankChosen(const TBankInfo&) makes that account the session's and then reacts by page as it does now. I connect with Qt::UniqueConnection because txtBankNo1ButtonClick runs on every button click. If the picker instance is reused, a plain connect would stack duplicate slots and run BankChosen several times per choice. I could keep the picker writing the session directly and just rename things, but that leaves the hidden coupling. The picker would still need to know about the global, and the window couldn't be exercised with an account value alone.

The row-reading logic moves into a shared ReadAccountRow(table, netBank, session) so the picker and accountSteps can use one field list. I have to check that it keeps the throwing behaviour accountSteps relied on. That is what Cell and IntegerCell gave: a missing column is an error, and a non-numeric MoneyType or BankType is rejected. Empty integer text still reads as 0. If the picker needs the swallow-and-keep variant, that choice belongs at its call site, not hidden in the reader.

Alongside this, the Bank.ini helpers in use here are the std::string ones from the shared ini header. IniReadBool, SectionValues and CaptionFor take plain strings, and Q() converts only at the Qt boundary. SectionValues now yields a vector of std::string, so the tab-caption check compares against PageControl->count() cast to size_t and indexes with a size_t. attachCodeTables shrinks to value_or of an empty vector. Other files follow the same move. The login form's server lookup uses std::string sections, WriteErrorLog takes std::string there and in NetBankAddress, and TfrmNoneForm and WaitCursorGuard come from widgets/. The header needs the session types for TBankInfo, and the BankChosen declaration changes.

The operations test's chooseExchangeAccount should copy CustomerSession() into a TBankInfo and set BankID 999, the forex bank name and account number. It then passes that to window.BankChosen(account). A test should pin down that after the call the session holds exactly the passed account and that the forex-page reaction follows. It should also check that repeated picker clicks deliver one BankChosen per choice. The shared reader needs its own checks: a missing column throws, empty MoneyType gives 0, trailing garbage is rejected, and BankType and Url are read only when netBank is set.